Tests that use the headless backend cannot wait for work that another thread posts. The only way today is to poll by calling RunPosted repeatedly, which spins the CPU or depends on guessed sleeps. Tests need to block until a post arrives or a timeout passes, so they can serve another thread's posts reliably as they come in.

Right now HeadlessBackend::Post takes postedMutex_ and appends the task to posted_. RunPosted drains that queue. Nothing signals anyone that a post has arrived. A test whose worker thread posts back to the UI side can only poll, and that makes the test either slow or flaky. I'll add a condition_variable next to the mutex. Post will push the task under the lock, then release the lock and notify_all, so a woken waiter doesn't run straight into a held mutex. The new WaitForPosted takes a chrono::microseconds timeout and calls wait_for with a predicate that checks that posted_ is not empty.

Using the predicate covers two cases. It handles spurious wakeups, and it returns true at once when a task was already queued before the call, so a post that comes in before the wait starts is not lost. The return value tells the test whether it timed out. WaitForPosted does not run the tasks itself. The caller still calls RunPosted, which keeps RunPosted's behaviour unchanged. The header needs the chrono and condition_variable includes. A test should cover three cases: a post from another thread wakes the waiter, a queue that is already non-empty returns true immediately, and an empty queue returns false once the timeout passes.